The Huffman decoder's robustness test only checks that damaged streams "stay inside their buffers": truncated streams must fail, and streams with a flipped bit may either succeed or fail. That tells us nothing about whether a damaged stream that decodes actually decodes correctly. I want the test to hold the decoder to what the format's rules say. A cut stream should never decode to anything but the full input. A bit-flipped stream should succeed or fail exactly as an independent reference decoding would, and produce the same bytes when it succeeds. Enough flips should also decode to make this meaningful.

Today the truncation loop expects -1 from HuffmanDecode for every cut taken in steps of 3, and the bit-flip loop accepts any result of 0 or -1. The flip case is nearly vacuous. A decoder that returns 0 with garbage in out, or wrongly rejects a valid but altered stream, would pass. The test only shows that nothing crashes and the return code is one of two values. It says nothing about the decoded contents.

For truncation, every cut removes at least one byte, and the last byte always holds code bits, so failure is still the expectation. I keep that assertion. I also fill out with zeros first, and if a cut ever does return 0, I require out to equal input. Any success on a cut stream then has to be fully correct, not merely tolerated. For flips, I want a precise expected outcome. Flips land anywhere: in the header they change the sizes or the tree, and in the body they change the symbols. Predicting the right answer by hand is impractical, so I compute it with the test file's existing Reference decoder. I parse the damaged stream with ReadHuffmanHeader, build a Reference from header.weights, and decode from bit header.headerBytes * 8 for header.decodedSize symbols. This is more trustworthy than reusing the production decoder, because the reference is an independent implementation.

The expected result is 0 only when the header parses and decodedSize fits in out. decodedSize must also not exceed the remaining payload bits, (damaged.size() - headerBytes) * 8, since each symbol needs at least one bit. I should probably confirm that HuffmanDecode enforces the same two bounds, or the test will disagree with it legitimately. I prefill out with 0xEE so stale bytes cannot mask a mismatch. On success I compare reference against the start of out with std::equal, because decodedSize may be shorter than out.

Mismatches use ASSERT_EQ and ASSERT_TRUE with the flip position, so the first divergence stops the loop and is reproducible from seed 4. Finally, I count successful decodes and require more than 100. That keeps the comparison from silently degenerating into checking failures only.